Importing a CSV into the collection should make its automatic backup only when the import is actually about to add or change a card. An import that ends up storing nothing should leave the backups folder exactly as it was: every row already present, updates that change nothing, invalid rows that are skipped, or an invalid row that stops the run. Automatic backups rotate, so each pointless copy can push out an older one that still matters and clutters the folder.

The automatic backup for an import comes from `CollectionBackup::automatic`. It writes a new "RUVIZIZ auto" copy, then deletes all but the newest `keep` of them. The trouble is probably when the import calls it: it likely runs once the import starts, before we know whether any row will be stored. So a no-op import still spends a rotation slot. I would rather not pre-scan the CSV to decide first. That means validating and matching every row twice, and the second pass can drift from the real one. I'd rather take the backup lazily, right before the first row that is really added or updated. Reading, matching and validating stay the same; only the first real store triggers the copy.

The edge cases are where "stores" gets subtle. With Update mode, a row matching an existing card with identical values must not count as a change. That includes a second row differing only in case from the first ("ancient accord"), which should match the existing card. When invalid rows are skipped, nothing is stored. When an invalid row stops the import, the rows before it may only have matched existing cards, so again no backup. If a store fails part-way and rolls back, the backup has already been taken, which is fine.

The test should be data-driven over these cases. It counts the files in `automaticFolder`, expecting zero or exactly one. It also checks that a backup exists exactly when `summary.added + summary.updated` is non-zero, so the backup rule stays tied to what the summary reports. The positive cases are a new card after existing rows, and an update that really changes a quantity.